When an error triple thrown by ThrowError escapes to something that only understands standard exceptions, such as a test framework or std::terminate, nothing useful gets reported, because a bare tuple carries no message text. Thrown triples should read, as standard exceptions, the same as the log line ExceptionHandler writes for them. Existing catch sites for ThrowType must keep working unchanged.

Today ThrowError throws a bare ThrowType tuple. A triple that leaks into gtest or terminates the process says nothing about its source, code or message. I want the thrown object to be both a std::runtime_error and a ThrowType, so a catch for either still takes it. Its what() should be the formatted log line, built once at construction. That means pulling the code and text computation out of LogTriple into a shared helper, so the log line and what() cannot drift apart. Mutating the tuple later would leave what() stale. So RunWithPassword can no longer edit details in place and rethrow. It has to copy the details, redact the password, and throw a fresh triple.

Because the object is now also a std::exception, ExceptionHandler has to try ThrowType before std::exception. Otherwise triples would be classified as SOURCE_UNKNOWN. Callers that log what() of standard exceptions, like the SNMP setter path, need to know when an exception is a standard one and not a triple. A StandardExceptionText helper gives them that, and it should return nothing for triples, bare tuples and non-standard throws. Tests should pin down the what() text for a triple with a message, one without, and a non-map details. They should also cover the uncaught death message, bare tuples still being classified, and the SNMP log line.